Saving a program refuses any text containing a character the Baltic code page cannot hold: the learner gets an error naming the character and its line, and the program is not written. Programs with such letters should still save and load back unchanged. Loading should also not read an arbitrarily large file into memory; an oversized file should be refused with a clear message. A program whose name matches one of the work files in the current folder needs recognising, so it is not confused with the editor's own scratch files.

Today programFileBytes calls encodeWindows1257 and, on failure, returns a ProgramBytes carrying a filemsg::cannotHold message built from wholeCharacterAt and lineOfIndex. The caller must show that and give up. The fix is to fall back to UTF-8 when the code page cannot hold the text, or when the Baltic bytes would themselves read as valid UTF-8 and decode as other letters. That choice lives in the new shared encodeForFile, so programFileBytes can simply return its bytes as a QByteArray. The reading side already accepts both, because programTextFromFile tries UTF-8 first. The error helpers become unused and go away, and callers of ProgramBytes must switch to the plain byte array.

For readProgramFile, readWholeFile currently reads the whole file with no bound. I check the QFileInfo size against MaxProgramBytes first, so a huge file is never opened for reading. Then I pass the limit to readWholeFile and check the size of what actually arrived, because a pipe reports no useful size and a file can grow between the two steps. Both paths report filemsg::fileTooLarge. LoadedProgram gains a third member holding stampFile(before, file.bytes), which lets the caller later tell whether the file on disk changed since it was loaded. Every return has to fill that slot.

isWorkFile compares name plus ProgramSuffix against RunWorkFile and SaveWorkFile case-insensitively, since Windows file names ignore case. It only counts when the folder's canonical path equals the current directory's, and an empty canonical path (the directory is gone) means no match. Tests should pin down the size refusal both before and after reading, case-insensitive name matching, a different folder not matching, and a Baltic-unfit program round-tripping through save and load.